The settings dialog asks the systemd user manager about the reminder timer before it opens, so a slow manager keeps the window from appearing. It should open at once, with the reminder box unavailable until the answer comes. A click made while a switch is still running should not start a second one.

Today `show_reminder_state` calls `state(why)` on the reminder timer synchronously from `on_load`, then sets the checkbox, its enabled state and its tooltip. The fix is to use `ask_state` with a callback instead. On load the box is disabled and its tooltip says the manager is being asked. The query is tied to `chkremind_` as its context object, so probably no answer reaches a closed window. Because answers now arrive later, a stale one could overwrite newer state. A counter, `asked_`, numbers each question, and the callback ignores an answer whose number is no longer current. It also ignores answers while `switching_` is set. The `asking_shows` parameter decides whether the disabled "asking" look is shown first.

In `chkremind_Click`, systemctl runs while the event loop continues. That makes a second click possible, so `switching_` guards against it and takes that click back. The click also bumps `asked_`, which voids any query still pending. A `QPointer` to the dialog catches the window closing mid-switch. On failure the box is set back to its old state. Tests should cover:
- the window opens without waiting for the manager;
- an answer arriving after a switch is ignored;
- a second click during a switch is undone;
- closing the window during a switch does nothing harmful.